On/off settings such as AutoSort, ShowCFGLoad, ShowLog and UseDefaultColor are tested inconsistently across the code. Some places ask "== 1", some "!= 0" and some "== 0". The result is that a value other than 0 or 1 can mean "on" in one place and "off" in another. Every place should read these flags the same way.

In this file, BeginAddBatch shows the path-load options only when ShowCFGLoad equals 1, and EndAddBatch auto-sorts only when AutoSort equals 1. Elsewhere the same kind of flag is read with "!= 0" or "== 0": the load options dialog's checkbox, the color and font checks, and NameSubject. The configuration reader probably stores flags as 0 or 1, so today's behaviour may rarely differ. Still, the meaning of a stray value depends on which call site reads it. For example, a 2 in ShowCFGLoad would tick the dialog checkbox but never show the dialog.

I want one predicate, a constexpr next to AppSettings that treats any non-zero as on, and every flag read should go through it. Non-zero is better than "== 1" because it matches the checkbox readings and C truthiness. The "!= 1" and "== 0" negations in ApplyViewOptions become "!IsOn". A test should check that IsOn is true for 1 and 2 and false for 0.